Playing a tune through FluidSynth means loading the entire default SoundFont, even though a tune uses only a handful of presets. The MIDI parser should report which presets a file actually plays, so the synth can load just those and still sound exactly as it does with the whole font. The goal is to cut load time and memory.

The MIDI file parser already gathers per-track details such as each track's last beat, but it says nothing about instruments. To build a reduced SoundFont I need the set of (bank, program) pairs the file plays. The rules are these. A program change counts together with the bank last set by controller 0 on that channel. Channel 10, index 9, always maps to bank 128, so drum notes land there. A channel that sounds a note before any program change plays program 0. A note-on with velocity 0 is really a note-off, so it selects nothing. A program change is included even if no note follows it; in the test, bank 8 program 5 on channel 4 has no note and is still expected. Keeping the set ordered makes it easy to compare.

The test puts events across two tracks and checks for exactly {0,0}, {0,40}, {8,5}, {128,0} and {128,25}. That covers the default-program case, the bank select, the drum channel, a second kit and the silent velocity-0 note. The same set probably feeds the subset builder and the folder scan used when rendering.